The cash drawer status thread polls the printer on a fixed pause. Between reads it sleeps until the pause runs out or until something inside the service object wakes it. The printer can send status on its own, for example when the drawer opens or closes, but the thread does not notice until its next scheduled read. Drawer movement is therefore reported late, and a method waiting for the drawer sits through the leftover pause. The drawer's state should be read as soon as the printer sends status. The pause should still cap the wait for a printer that sends nothing.

Today lpEventProc reads the port status and then blocks on m_statusWake for a pause. That pause is kStatusPollMs after a failed read, or for a parallel port on drawer model 2. Otherwise it is whatever statusPause picks, which can be the brisk interval. m_statusWake is a private event, and the only things that set it are inside this object: endThreads, changes to FreezeEvents through SetPropertyNumber or COFreezeEvents, openDrawer before it waits for the open, and waitForDrawerClose when the drawer is open. Nothing connects it to data arriving on the port. A drawer that moves mid-pause is only noticed when the timer expires.

The port layer now has WaitPortStatus(portIndex, mark, timeoutMs). It blocks until the port reports fresh automatic status or the time runs out, using a caller-owned 64-bit mark to know what it has already seen. WakePortStatus(portIndex) cuts such a wait short. It dispatches to serial, USB and network waits and falls back to a plain wait for other kinds. I want the status thread to wait on the port, not on a private event. Keeping m_statusWake alongside the port wait doesn't work, because the thread can block on only one of them at a time. The wakers must go through the same mechanism the thread is blocked in. So I replace the event with m_statusMark, a uint64_t owned by the status thread. I add two small helpers: statusWait(ms) calls WaitPortStatus with m_portIndex and &m_statusMark, and wakeStatusThread() calls WakePortStatus(m_portIndex). Every former m_statusWake.set() becomes wakeStatusThread(), and every m_statusWake.wait(...) in lpEventProc becomes statusWait(...). That covers the failed read, the parallel/model 2 branch, and the normal statusPause path. The header declares both helpers and drops the event. m_sendWake stays as it is, since the send thread has nothing to do with port input.

Edge cases need thought. The pause passed to WaitPortStatus is still the upper bound, so a silent printer keeps today's cadence. WaitPortStatus returns 0 for an invalid index or null mark, and on an exception. If that returns immediately, the thread could spin, so it is worth checking what m_portIndex holds before the port is open. The timeout is cast from DWORD to int32_t, and the port side clamps negatives to 0. On exit, endThreads still sets m_run->exit and then wakes through the port. A wake issued before the thread starts waiting must not be lost, which depends on how the port's arrivals wake latches. The USB wait works in slices, so there a wake can take up to one slice to land.

Serial has its own trap. Bytes sitting unread on the line must not report as news on every wait, or the thread would busy-loop. The serial transport tracks reads against the count last reported for that reason. Read timing matters too: waking on the first byte of a four-byte block would take a partial frame, so the serial watcher gives the block time to arrive.

Tests should pin down four things. Automatic status from the printer ends a long pause early and the drawer change is decoded. A silent port still times out at the pause. Freezing or thawing events and endThreads still wake the thread promptly. Unread-but-reported bytes do not cause repeated immediate returns.